A single job file's summary entry can only be produced today by rebuilding the whole summary list. Other parts of the run need one file's entry on its own. That entry should match what the full rebuild produces, and should fail the same way on an unreadable or short file.

Today `buildSummary` loops over the selected job names. For each one, inside an `aboutFile` lambda, it reads the first `kHeaderLines` lines from `files.current / name`, builds the line with `buildSummaryLine`, and appends `{line, name}` directly to the list. That single-file step is what callers need elsewhere, so I'm lifting it into a public function that takes the folder and a name and returns the `SummaryEntry`. Its header comment will say it throws `RunTimeError` for an unreadable or short file, and the header gains `<string>`. `aboutFile` already hands back the lambda's result elsewhere, so the loop becomes an append of whatever `aboutFile` returns. I'm extracting rather than having callers fake a one-name selection and call `buildSummary`, because that would clear and re-sort the whole list.

The error path should stay as it is. A throw happens before the append. `SortOnExit` still sorts whatever was built, and `aboutFile` still names the file.

Tests should pin down three things. The new function returns the same line and name that `buildSummary` produces for a file. A short file throws. A failing file mid-loop leaves the earlier entries present and sorted.